The function that runs a child process for the tests has grown into one long body. It creates the two pipes, sets up and spawns the child, polls both output streams against a deadline while maybe sending a signal, then reaps the child and records its status. Because all of that shares one scope, it is hard to read, review or change one stage without tracing every local through the rest. I want it split into clearly separated stages with the same signature and the same observable behaviour: outputs, error texts, timeout handling, signal delivery, timing and exit status.

Today `Run` does everything inline. It fills two `UniqueFd` arrays with `pipe2(..., O_CLOEXEC)`, builds spawn file actions and attributes, calls `posix_spawnp`, and closes the parent's write ends. It then runs a `poll` loop that reads into `result.out` and `result.err`, sends `signal` once `signal_when` agrees, and kills with `SIGKILL` when the deadline passes. Finally it waits on the pid and converts the wait status. The pipe ends are indexed as `[0]` and `[1]` across the whole body, and the loop works through `result.` fields directly. So the stages are tied together only by shared locals, not by any real dependency.

I'll break it into three file-local helpers in an anonymous namespace. One makes a pipe and reports failure through an error string. One only spawns, taking plain descriptors and returning `posix_spawnp`'s error code. One collects output until both streams close or the deadline passes. `Run` then reads as the sequence it really is: make the pipes, start the clock, spawn, close the write ends, compute the deadline, collect, wait. I considered keeping the pipe arrays and passing them around, but named read and write ends make the spawn step's inputs explicit and remove the index convention that needed a comment. A `Clock` alias for `steady_clock` shortens the repeated spelling.

Behaviour must carry over exactly. Pipe failure still leaves "pipe: " plus `strerror(errno)` in `result.err`. If the second pipe fails, the first pair is closed by its `UniqueFd` destructors on return. The clock still starts before the spawn, and the parent's write ends are still reset whether or not the spawn succeeded, so the reader sees EOF once the child exits. Spawn failure still gives "spawn ", `argv[0]`, ": " and the error text.

In the collector, the old `break` statements become `return`. Nothing followed the loop inside it, so control still reaches `waitpid` either way. I'll check the deadline before working out the poll timeout instead of after. That only skips a computation the timeout path never used. The timeout is still clamped to at least 1 millisecond, now through `std::max<int64_t>`. `signal` arrives by value, so clearing it after the `kill` stays local exactly as before. The helper takes `RunResult*` and writes `timed_out`, `out` and `err` through it.

The header should not need to change, since `Run` keeps its signature. I still need to check that the new helper names don't collide with anything else in this translation unit. The spawn helper takes the descriptors as `int32_t`, which matches `int` on the platforms that have `posix_spawn_file_actions_addclosefrom_np`. Nothing else should need to move.

The existing tests for this runner should pass unchanged, and that is the main guard. They should still pin down a few things. Stdout and stderr are captured separately. A command that overruns its timeout reports `timed_out` and returns promptly. A conditional signal is sent only once its predicate holds, and the status comes back as 128 plus the signal number. A nonexistent program gives an error starting with "spawn ". An empty stdin path leaves the child with standard input closed. If any of these is not covered yet, I would add it now, since they are exactly the seams between the stages.